The state machine designer's tables cannot be reached from the parameter tables or from `ziru set`. Both machines, A and B, need their tables registered: the state table, the inputs table and the outputs table. Their rows and cells should be settable from the command line like every other table's. A state table's rows are numbered and headed "State No", not "No", so a state has to be findable by a name such as "SmA.48". Inserting or deleting a state should also work through `ziru set`, and its questions and notices should appear the way the designer shows them.

The EveryTable test lists each registered table with its row count, last row name and title. For each one it checks that the header row has the right shape, that cell [0][0] reads "No" in both languages, and that FindRow on the last row's column‑0 text returns the row count. It also asserts that ParamTables() holds exactly as many tables as the list. Adding the six state machine tables breaks two of those assumptions. The state tables' first header is "State No", so a hard-coded "No" no longer fits, and in the other language I should compare against table->header(0, false) rather than guess a translation. Their column 0 shows just "48", which is ambiguous between machine A and machine B. So FindRow becomes virtual and lets a table be found by another name, "SmA.48" or "SmB.48", which `ziru set` uses.

I'm adding two defaulted members to the Case struct, firstHeader defaulting to "No" and lastRowName defaulting to nullptr. That way the existing entries stay untouched, and only the state tables spell out "State No" and the lookup name. The row-count check uses lastRowName when it is given and otherwise falls back to lastRow. The inputs tables have 20 rows but end at SmAIn16 and SmBIn16. The outputs tables have 16 rows ending at SmAQ16 and SmBQ16. All six share the title "State Machine Designer".

Elsewhere, FindTarget checks composite setting keys like "SmA/Retentive" before it looks at rows. It routes column 0 to the row commands when a row has any. Refused results may come back without a message, because the command has already shown its own.